Software image drawing does not use the same pixel placement as matrix drawing. When a caller centres a picture on a whole coordinate, which means adding 0.5 to its top-left corner, the software blit lands half a pixel off. The result comes out as a blurred, shifted copy instead of an exact one, and rotated drawing has the same offset. Unrotated and rotated software blits should follow the matrix convention: a picture placed at (x, y) has its top-left edge at (x − 0.5, y − 0.5). Then software output matches the other drawing paths, and centred sprites reproduce their pixels exactly.

`BltF` passes everything through `BltRotated` with a zero angle, so the placement rule lives in one place. Right now `BltRotated` treats whole destination coordinates as pixel centres and lets texel k span [k, k + 1). A picture at (x, y) therefore starts exactly at x. Only a half-coordinate placement puts texel centres on pixel centres. Matrix drawing instead puts the picture's top-left edge at (x − 0.5, y − 0.5). A caller that centres a picture on a whole coordinate adds 0.5 to the top left, which is already half a pixel off here. Bilinear sampling then blends neighbouring texels and the copy is no longer exact.

I want to fix this in the destination frame and leave the source side alone. The bilinear origin `baseU`/`baseV` already puts texel k's centre at k + 0.5, and that part is correct. So I'll express the rotation centre `cx`, `cy` in the coordinates of destination pixel indices. In continuous coordinates the centre is x − 0.5 + centerX. Pixel index i has its centre at i + 0.5, so in index terms the centre becomes x + centerX − 1.0. I could instead shift x and y by half a pixel at every caller. That would scatter the convention, and `BltF` and any other callers would each have to remember it. Keeping it inside `BltRotated` matches how the matrix path behaves.

The bounding box needs matching care. It is computed from the rotated corners of the clipped source rect, and those corners live on continuous pixel edges, not pixel centres. So after the corners are mapped relative to the index-space centre, I add 0.5 back. Otherwise the box would be half a pixel too far up and left. Edge columns and rows could then be dropped, or extra empty ones visited. Rotation about `centerX`/`centerY` keeps its meaning relative to the picture, because both the source base and the destination centre use the same centre offsets.

Callers that relied on half-coordinate placement giving an exact copy will now get a half-pixel shift. Those callers probably need a look. Tests should pin a few things down. A `BltF` at x + 0.5, y + 0.5 must reproduce the source pixels exactly with no bleed into neighbours. A zero-angle `BltRotated` with a centre must match the unrotated result. A 90-degree rotation about the picture centre must put every texel on an exact pixel, with the outermost rows and columns present and nothing drawn outside.